The crowd's lane-stepping path only knows one integration scheme: it always advances each group of figures with the fixed two-step tick. The one-figure stepper and the small-motion analysis are moving to a selectable scheme (semi-implicit Euler and the Runge-Kutta ones). The lane path has to follow so that the vectorized crowd steps the same way as the scalar path under whichever scheme is chosen. It also needs the model-dependent drives, so that torso damping comes from the figure model. Without this, the vector and scalar results diverge, and schemes cannot be compared across the whole crowd.

Today stepLaneGroup loads up to laneCount<V> figures into lane states. It sets each figure's drives with setFigureDrives(drives, limbMode, torsoMode, row, column), copies torso damping and drive torques into the lane torques, and then calls advanceTwoSteps with a lambda that runs evaluatePlanar. The scheme is fixed in that call. setFigureDrives is gaining a FigureModel parameter, because torso damping now comes from the model's torso damping plus a slope times the diagonal. stepFigure and the analysis code already switch to advanceTick(scheme, …). So this template has to change signature too.

The plan is to add a Scheme parameter to stepLaneGroup, placed just before h to match stepFigure's ordering. The call becomes advanceTick(scheme, p, q, …, h). The model is passed into setFigureDrives, which the function already receives. Whatever calls stepLaneGroup in the per-set units (crowd_lanes.cpp and crowd_lanes_avx2.cpp, probably through the crowd stepper) must pass the scheme along. That still needs a look.

The subtler point is code size. advanceTick presumably dispatches on the scheme and instantiates the derivative lambda once per scheme, and maybe more than once per scheme for the stages of RK4. evaluatePlanar is a large vectorized body. If it gets inlined at every call site, each scheme multiplies it, per vector type. So I wrap it in a small template, evaluateLanes, marked PAPERCROWD_NEVER_INLINE from compiler.h. That gives one out-of-line copy per vector type, shared by every evaluation of every scheme. The alternative is marking evaluatePlanar itself never-inline. But planar_passes.h is probably shared with code that does want it inlined, and the header comment stresses that each unit builds only its own vector type. A wrapper in this file keeps that per-unit isolation. The evaluation cost is large compared with a call, so the lost inlining is negligible.

Edge cases: the last lane group may not fill every lane. The existing handling of first and the return count is unchanged, and the padding lanes still go through every scheme's stages. The torques must still end as the one-figure step leaves them, with the last figure's drives. A test should step the crowd with both the lane path and stepFigure under each scheme and require matching states. It should also check that torso damping follows the model's value.